The manifest reader appears to accept lines carrying extra fields beyond NAME SOURCE WIDTHxHEIGHT ALPHA. A line with too many fields should be refused the same way a short line is, naming the line and reporting how many fields were found, so typos surface early.

The manifest test already pins that a line with 3 fields is refused with ":1: expected NAME SOURCE WIDTHxHEIGHT ALPHA, found 3 fields". It has no case for the opposite mistake, a line with trailing extra fields. I suspect the reader only checks for too few fields, or reads the first four tokens and drops the rest, so "a b.svg 8x8 none c d" would load silently. The fix is to require exactly four fields. The refusal should reuse the existing message and report the actual count, so it reads "found 6 fields", rather than adding a separate "trailing garbage" message.

I still need to look at how the reader splits fields: repeated whitespace and trailing spaces must not count as extra fields. Comment lines must still be skipped as before. The test should pin the 6-field case through the same cases table, with the line number and count in the message. That way short and long lines are both checked by one count.